Two clock-transfer behaviours need fixing. Sending race points when the register file is missing currently creates that file on disk as a side effect. Reading should never write: the transfer should still send 98 empty slots, but leave the folder untouched. A loft download also needs a guarantee. If the user cancels after the last byte, end byte included, has arrived but before anything is stored, the download must report Cancelled and the existing pigeon file must stay exactly as it was.

Today the race-point send test expects "racepo/racepo.dat" to exist after a send into an empty "racepo" folder. That is because loading the register writes ninety-eight empty slots on first use. The race-point tests elsewhere now say loading never writes: a missing or empty file loads as 98 empty slots, and only an explicit request, `CreateMissingRacePoints`, creates it. So the send test has to stop checking that the file exists, and its name has to stop promising creation. What it still pins down stays the same: the sent bytes are ">8", then 13 + 98 × 13 spaces, then ">". It also checks that the clock ends up with 99 release points and that the last progress step reads "98/98 98".

The loft case is about timing. A cancel that arrives mid-transfer is probably already covered. The narrow window I'm unsure of is after the final byte and before the save. To hit it reliably, I wrap the scripted link in the tracing link and count the traced lines that start with "CLOCK" but not "CLOCK --", which I take to be the incoming traffic. A first, uncancelled run counts them and must end as Stored. Then I rewrite the old pigeon file, reset the counter with `std::exchange` (which needs `<utility>`), and run again, requesting stop exactly on the last counted line. The second run must report Cancelled, the stop must really have been requested, and `Pigeons()` must still equal `kOldPigeons`.

If the loft download only checks the stop token during the byte loop, this test fails. Then the get code needs one more check between "transfer complete" and the save. Counting from a real first run is better than hard-coding a byte count, because the count follows whatever the script sends.